A Retry-After header that holds an HTTP date is read too generously today. The platform date parser accepts loose text: something like "at 10:00" gets read as a time today. Only a colon check stands in the way of garbage like this, and that is not enough. The result is that a malformed header can set a wrong pause instead of being ignored. Retry-After dates should be honoured only when they have the exact form servers are required to send, for example "Sun, 06 Nov 1994 08:49:37 GMT". Anything else should be treated as no usable date.

Right now RetryAfterMs handles the date form of Retry-After like this. It requires a ':' somewhere in the text, then hands the string, widened, to WinHttpTimeToSystemTime, and then rejects any year before 1980. The colon check was meant to guard against the parser reading too much as a date, but it only covers part of the problem. Text that holds a time of day and little else, like "at 10:00", still passes and gets turned into today's date. That means the code can honour a header no server should send and pause for an arbitrary amount of time.

Piling more heuristics on a lenient parser is a losing game, so I'll write a strict parser for the one format that matters, the fixed "Sun, 06 Nov 1994 08:49:37 GMT" form. A single sscanf with a trailing %n gets most of the way. It reads a three-letter weekday, comma, day, three-letter month, four-digit year, hh:mm:ss and a zone. I require all eight conversions to succeed. I also require the consumed length to equal the whole text, so trailing junk is refused, and the zone must be exactly "GMT". The month must match one of the twelve English abbreviations exactly. The weekday is read but not checked against the date. That's acceptable, since a wrong weekday doesn't make the instant ambiguous. Once WinHttpTimeToSystemTime is gone, the winhttp include can go too, and the colon pre-check and the 1980 floor become redundant.

For edge cases, out-of-range fields like day 32 or hour 25 probably get rejected by SystemTimeToFileTime, which still runs. A year like 1900 would now be accepted and land in the past. From there it presumably goes through the existing comparison with now, but I should confirm what the code does with a date that isn't in the future. Because %2d skips leading whitespace and doesn't insist on two digits, a single-digit day like "6" is still accepted, which is harmless. Obsolete forms such as RFC 850 and asctime dates are no longer honoured. I'm accepting that, since servers must send the fixed form.

Tests should check that a well-formed date gives the right delay against a fixed nowUtc. They should also check that "at 10:00", a non-GMT zone, a trailing suffix and a bad month all give nullopt. In the download fault test I also want to print what the pause cost, meaning the requests that hit the limit and the time taken, for the record rather than as an assertion.